The header comment that maps handler topics to their source files wraps badly. "TmainformCommands.cpp" is cut off at the end of one line, and "(edits, effects," sits alone on a line of its own. The comment is hard to read and should be reflowed so each file's description reads cleanly, with nothing else changed.

The comment at the top of this file tells a reader where each group of handlers lives: files and labels, selection, playback, Create, Commands and Help. Its current wrapping is uneven. The sentence breaks right after the TmainformCommands.cpp name, then leaves "(edits, effects," stranded on a short line, and only then finishes the thought. That probably came from edits made in place over time. It makes the one piece of navigation help in the header harder to scan.

I'll reflow only those three lines so each one starts with a file name and its topics: Create's list ends its line, Commands and its parenthetical share a line, and Help gets the last one. The wording, the file names and the claim that Commands wires the last three files all stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. The device-listing test being added alongside is unrelated to this comment.